The game object exposes its internals: tests reach into its registry, card array, transaction log and saved-game parts directly. That couples every test to how the game is built inside, so those parts cannot be made private or reorganised without breaking the suite. The game should be usable from tests only through game-level questions (pile tops, the card at a position, moves in force, the log, whether a kept game exists) and through the settings store it was given. The tests must keep checking exactly the same player, scoring and kept-game behaviour as before.

Today the player tests read and write player data through `t.TheGame.Registry`: names, UIDs, games, wins, scores, moves and the current player index. They also ask `t.TheGame.Array.GetTop(kHome, n)` to find where to move a card from. Elsewhere, tests use `Trans.GetTransID()`, `Trans.Record(i)`, `Trans.Log()`, `Saved.Present()`, `Array.GetTopPicID` and `Array.TotalGoalCards()`. Each of these is a public data member of `Game`. As long as tests touch them, `Game` cannot hide them.

For board and log questions I want `Game` to answer for itself. That means `TopPos` and `TopCard` for a pile's top, `CardAt` for a card at a position, `MovesInForce`, `Log` and `LogRecord` for the transaction log, `HasKeptGame` for the saved game and `GoalCardCount` for the goal piles. These are what a caller actually asks, and they leave the layout free to change.

Player data is different. It lives in the settings backend, not in `Game`, and `cRegistry` is only a typed view over an `ISettingsBackend`. So rather than add a forwarding method on `Game` for every registry getter and setter, or make the tests friends, I build a `cRegistry` over `TheGame.Settings` wherever a test needs one. In fixtures I hold it as a `Store` member, as `Restarted` does with `cRegistry Store{TheGame.Settings}`. Where only a few calls are needed, as with `u` and in the window and kill helpers, I construct it inline. This only works if `Settings` stays reachable from outside `Game`, so I need to confirm it does.

Two things need a look before I rely on this. First, every `cRegistry` must read straight through to the backend with no caching. The tests write through one view and then read results that `Game` wrote through its own: `EndGame` updating score, games and wins, `CreatePlayer` storing a UID, `EnsureFirstPlayer` naming slot 1. If either view cached, a check like the score reaching 290 after an abandoned game would read stale data. Second, building a `cRegistry` must not write anything. The slot-4 case snapshots `u.Settings.Writes` and expects `EnsureFirstPlayer` to leave it unchanged. The temporaries there are made before the snapshot, but a constructor that writes would still be wrong. Member order matters as well: `Store` must be declared after `TheGame`, so that `TheGame.Settings` is bound before `Store` is built from it.

The assertions themselves stay as they are. The huge name is still cut to between `kLongestName - 3` and `kLongestName` bytes, never mid-character, and the title stays under 300. A UID already held by slot 6 is drawn again until it is free, with three seeds used. An invalid `CurPlayerInx` such as "0", "11", "x", "" or "-3" falls back to the lowest used slot. Games and wins saturate at 32767, and score and moves clamp at the int32 limits. Only the path each value travels changes. The `TopPos` calls replace `Array.GetTop` one for one as the source position for moves to the reserve.

The same substitution is needed in the other test files: the saved-game round-trip and fault tests, the window tests and the kill-during-a-game helper. Once no test names `Registry`, `Array`, `Trans` or `Saved` on a `Game`, those members can probably become private. A build with them private is the real check that nothing outside still depends on them.